When a statement fails after it has already begun its transaction, for example because a bound parameter is missing or a text is too long for its field, the database may be left with that transaction or its lock still open. A later write then may not be saved when it returns, and other programs that do not wait are blocked. After such a failure, nothing should stay open: the next write must be durable at once, another program must be able to read and write immediately, and the data must survive Close.

The existing test of failed commits covers a failure at the commit itself. It does not cover a statement that fails partway through Execute, after it has started its own implicit transaction. In that case the error path probably raises error 3061 (a parameter missing) or 3163 (a field too short) without rolling back or finalizing what the statement began. That would leave a write transaction or a reserved lock on the file. I'll look at how Execute binds parameters and steps the statement, and make sure every error exit resets or finalizes the statement and rolls back any transaction it opened itself. It must not touch one the caller started on purpose. Finalizing alone may not be enough if an explicit BEGIN was issued.

The test should use a small table-driven loop over both kinds of failure, each on a fresh file of three rows. First it checks the error number. Then it runs a normal update and, while our handle is still open, starts sqlite3 with ".timeout 0" so it cannot wait. That process must see the three updated rows, insert its own row, and print nothing on stderr. After Close, a shell query must show four rows, three of them updated. This pins down that the update was saved when it returned, that no lock remained, and that Close did not undo or lose anything.